The new name list (the history of texts typed into the rename editor) is saved to a file in the data folder, but nothing checks whether that save worked. If the file cannot be written or deleted, for example because the folder is read-only or the disk is full, every path fails silently. These paths are adding names after a run, trimming after lowering the maximum in Options, clearing the list, and saving from the list editor. The user then believes the list is stored when it is not. Each of these actions should tell the user, with the system's reason, when the list could not be saved.

Right now NameHistory throws away every result from the file system. The write and add functions return void. So do remember and trim. clear calls removeFile and moves on, and saveEditedText writes or removes the file and only reports whether the maximum changed. The FileSystem calls already return Status, so the cause is simply that the class drops them. The other places I'm touching (HandOffFile::remove, UndoLog's setAttributes calls, enumerateNames in the folder listings) have the same habit. For each of those I either show the failure or mark the discard explicitly with (void) and a comment saying why it is acceptable.

I want NameHistory to report failures and the UI to show them, not NameHistory to show them itself. add, remember and trim run from RunDriver::startRun and TForm7::okClicked, and those places already have a prompter. So those functions return Status and the callers show an error box. clear is the exception, because it already takes a Prompter to ask its question, so it reports a failure itself right after emptying the list. It still returns true, since the list in memory is cleared. saveEditedText has to report two things, the save outcome and whether the maximum changed. A [[nodiscard]] struct with maximumChanged and written makes that clear and stops callers from ignoring it. TForm8::save shows the error and still writes the new maximum when it changed. To keep the message the same everywhere, I'm adding a static failureText that builds "The new name list could not be saved: " plus the error's message.

One edge case: removing a file that was never written. A list that was never saved has no file, so removeFile fails with ENOENT. That is the normal state, not an error, and clearing an empty list must not pop up a box. A private removeFile helper turns ENOENT into success and passes every other error through. add uses it when the maximum is 0, and so do clear and saveEditedText with no lines. This needs <cerrno>.

In remember, several texts can be added in one run, and each add rewrites the file. I keep the first failure and keep trying the rest. Usually they fail for the same reason, and the user should see one box, not one per text. In add, the in-memory list still changes and notify and load still run even when the write fails. Only the return value is new, so the behaviour the user sees stays the same apart from the error.

Other code needs follow-up. The header gets the new signatures and platform/result.h. Any other callers of these functions, including tests and places that use HandOffFile::remove or take, need a look so that no result is dropped without comment. In UndoLog I keep ignoring setAttributes results, because the write or remove that comes next fails and explains the problem anyway, and the read-only mark set after a write only guards against hand edits.

Tests should check these cases with a fake file system that can fail. A write failure in add comes back as an error Status while the in-memory entries are still updated. Removing a missing file, through clear, through add with maximum 0, and through saveEditedText with empty text, counts as success and shows no error box. Other removal errors are returned, and clear shows an error box with the failureText wording. remember returns the first failure even when a later add succeeds. saveEditedText reports maximumChanged and written independently of each other.